The splitter only plays at normal speed: SetRate rejects anything other than 1.0, and GetRate always reports 1.0. Users want faster and slower playback. The playback rate should be accepted and actually affect what is delivered, so that downstream filters time samples correctly.

Today the output pin sends every segment downstream with a hard-coded rate of 1.0 from DeliverSegment, and StartDelivery takes only the segment and its stop time. Once the filter keeps a rate and restarts streaming at the playing position when that rate changes, each pin has to carry the rate into the NewSegment it sends. Otherwise renderers and decoders never learn the rate, and sample times keep counting at normal speed. I could have the pin read the rate back from the filter, but StartDelivery already receives the segment state per start. Passing the rate in beside segmentStop and storing it next to segmentStop_ keeps it fixed for the delivery thread's lifetime, with no filter lock taken on that thread.

The default is 1.0, so a pin that is never restarted still behaves as before. Both the header comment and the StartDelivery signature must change, and so does the call in StartStreaming. A test should check that the NewSegment a pin delivers carries the rate it was started with.